When the chosen port is a Modbus TCP gateway and the drive model asks "single drive?" first, connecting still offers the single-drive shortcut. That shortcut relies on a one-byte serial station query that Modbus TCP cannot send, so it cannot work. Through a gateway, the user should go straight to entering the station.

In BtnON_LineClick, after the link-check branch, a station selection of AskSingleDrive always leads to a confirm dialog with singleDriveQuestion. If the user says yes, connectToSingleDrive runs, and it probably relies on the one-byte station query of the serial line. That query only makes sense for RTU bytes on a serial line, a raw tcp:// stream or an rfc2217:// port. Modbus TCP wraps every request in an MBAP header, so the query has no form there. Asking the question over such a port leads nowhere, and the station has to be asked for directly. I work out the line from the port the user chose by parsing portSettingsFor(m_choice).device with link::parsePortAddress and checking for PortKind::ModbusTcp. I do not add a check deeper in the connect path, because the decision belongs where the question is offered. The tcp:// and rfc2217:// ports still carry RTU frames, so they keep the question.

When the AskSingleDrive branch is skipped, the code falls through to whatever follows it, which is probably the station prompt. That still needs a check. The test fixture can now put the drive behind modbus-tcp:// with useNetwork(DriveLine::ModbusTcp). A test should pin two things down. On a Modbus TCP line, an AskSingleDrive model gets no single-drive confirmation and is asked for its station. On a ser2net raw or RFC 2217 line, the confirmation still appears.